The /proc/apm line scanner does its decimal and hexadecimal number parsing in 64-bit arithmetic, only so that it can clamp values that do not fit. On the i486 targets this program runs on, every 64-bit multiply, add and compare costs several instructions, and the scanner runs on each status read. I want the same results using only 32-bit arithmetic. A decimal that does not fit should still take the nearest int32_t. A hexadecimal one should still take the nearest uint32_t, and a negative hexadecimal one should give 0. The file should also carry the MIT SPDX licence line.

Right now scan_decimal builds the value in an int64_t. It stops adding digits once the value passes INT32_MAX, negates it if there was a minus sign, and clamps the result to the int32_t range. scan_hex works the same way with a uint64_t. It stops once the value passes UINT32_MAX, sets a negative nonzero value to 0, and clamps. Both are correct. The only reason for the 64-bit type is to have headroom to notice overflow, and on the i486 that headroom makes every step of the digit loop multi-word.

I plan to keep the value in a uint32_t and test it against a precomputed limit before each step. For decimal, the limit is (UINT32_MAX - 9) / 10. For hex, it is UINT32_MAX >> 4. Up to these limits, multiplying by 10 and adding a digit, or shifting left by 4 and or-ing in a digit, cannot wrap. Once the value passes a limit, it is set to UINT32_MAX and stays there, which is far beyond any field. Any decimal that passes its limit is already past INT32_MAX, so saturation still happens. The sign then picks the result. A negative decimal above INT32_MAX gives INT32_MIN, and anything else is negated as int32_t. A positive decimal above INT32_MAX gives INT32_MAX. A negative hex gives 0 outright, which matches the old rule, since a negative zero was 0 anyway. I could have kept the 64-bit type and just hoisted the clamp, but that keeps the cost I want to remove.

The edge cases to watch are the exact field limits. For decimal these are 2147483647, 2147483648, -2147483648 and -2147483649. For hex they are 0xFFFFFFFF and 0x100000000. Hex 0xFFFFFFFF still goes through the shift path, because 0x0FFFFFFF is within the limit. Very long digit strings must not wrap back into range. Tests should pin these down against the saturating expectations, alongside the existing sscanf oracle for values that fit. The header comment should say that the behaviour follows glibc's sscanf, and should note where C libraries differ on overflow.